The closing term of a book ("termo de encerramento") declares nothing about how the book's folios were actually used. If issues skipped folios or were later voided, the term stays silent, though the issue log already records those facts. The closing term, and only the closing term, should declare the folios of its own book left unused between issues and those belonging to voided issues. When the list is too long for its space, it should state only the count. Separately, the terms command line answers a bad `--data` with a bare "Data Inválida". It should say what is wrong, and it should also refuse absurd `--folhas` values and blank `--pdf` names.

Today the terms report prints the opening and closing pages from the group's settings and signatures, and it reads nothing from the issue log. The log already keeps each issue's folio range, its book and whether it was voided, with a reason. That is what a closing term has to answer for, but the term ignores it, so a book with gaps or void issues closes as if every folio were used normally.

The declaration belongs only on the closing page, and only for the book being closed. Another book's issues and gaps are not this one's. I take the unused folios to be the holes between consecutive issues of the book. Folios before the first issue are not gaps in this sense; folio 1 is presumably the opening term, and in the long case the list starts at 101, not at 2. Folios of a voided issue are listed apart, in their own sentence, and are not counted as unused. For book 3 issued at 2–5, 9–12 (voided), and 14–20, the text should read "Ficaram sem uso as folhas 6 a 8, 13. Pertencem a emissões anuladas as folhas 9 a 12." Runs collapse to "a" ranges and single folios stand alone.

The page has limited room, so I fall back to a count when the list would be too long. The plan is to allow 280 characters at most. One-folio gaps from 101 upward cost about five characters each on top of a 25-character lead, so 51 gaps still list and 52 do not. The fallback says "Ficaram sem uso 52 folhas deste livro, como as lista o registro de emissões da biblioteca." That points the reader to the log instead of truncating mid-list, which a fiscal document should never do. I could have let the text wrap into more lines, but the terms' layout is fixed, and a count plus a reference is honest.

For the test I build issues through the same path the app uses: registering a pending issue, concluding it, and voiding one through `anulaEmissao` with a reason. That way the log rows look real, and the test needs `anulacao_emissao.h` and `emissoes_livro.h`. I read the band of the page between 140 and 157 and check several things. It is empty before any issue. It stays empty on the opening page. It holds the exact sentence on the closing page. I then run the boundary at 50, 51 and 52 gaps, clearing `livro_emissao` between runs. The two listing cases only need to begin with "Ficaram sem uso as folhas 101, 103,", and the 52 case must be the count sentence exactly.

The command-line date check needs its own messages instead of the generic "Data Inválida". An impossible date should say "--data: Data dos termos inválida: 31/02/2027 (DD/MM/AAAA)". A date in the wrong shape, such as ISO, should echo the input without the format hint. Dates before 01/01/2000 should be refused with "deve ser de 01/01/2000 em diante". `--folhas 100000` should be rejected as an invalid value. A `--pdf` of only spaces should be rejected as not a file name, distinct from the empty `--pdf` message that already exists. All of these should keep exit code 2 and touch no file, which the existing table test already asserts per row.

Other pieces probably move with this. The window's terms button now asks for date and folios in a dialog that matches the command line. The issue window warns when an issue would leave folios unused, and the log refuses a voided issue's folios. Those are covered in their own tests; here I pin down the text the closing term prints and the command line's refusals.